When the start of a search sits in a small closed pocket, the map's regions still try to stand in for an unreachable target. That can file a failed search with no cell visited, even though the start's own search would be small and would find the best reachable cell. In that case the regions should decline and let the search decide.

Today StandIn goes straight to its pocket and region checks around the target. It never asks whether the start itself is shut in a small pocket. ClosedPocket floods in eight directions over footprints that are free now, up to kPocketCells, and gives up once the flood comes next to the start. That rule exists so a pocket round the target is not confused with the start's own area. If I call it on the start, though, it stops at once, because the start's first step is already next to the start. So I can't reuse it as it is. I'll add a fromStart flag inside ClosedPocket, set when cell equals search.start. With it set, nextToStart is turned off, the flood measures the start's own pocket, and StandIn returns -1 when that pocket closes.

This is cheaper than widening the target checks, and a search inside a pocket that small is cheap anyway. The header comments for StandIn and ClosedPocket need to describe this case. The walled-in-target manager test can no longer expect zero nodes visited, so its comment and that expectation change. A regions test should check that a start in a small pocket gets -1, and that the search's fallback cell matches the search of the whole map.